When memory runs out while a changed tag is being written back into the original file, the write stops halfway and the error escapes. Some blocks or runs already carry new bytes and the rest still hold old ones, so the user's audio file is left mixed. A file with a huge tag should fail on its own, with a plain "out of memory" reason, and the run should go on to the next file. A failed file must also come back exactly as it was before the write began, just as it does when a system write fails.

Two loops write over the original file. One is in writeChangedRuns, which handles the same-length path. The other is in writeInPlace, which works through blocks forward or backward. Each pass reads the old bytes into a std::string, hands them to an OldBytes undo with aboutToWrite, writes the new bytes, which it has built beforehand, and then calls undo.written(). A short write or a failed read ends the loop early. In that case afterFailedWrite runs with undo.putBack, so earlier writes are restored and the failure reports whether the restore worked.

Only failures that come back as return values get that treatment. Many steps in the loop allocate: the old string, the copy that edits.contentAt returns, and the block that assemble builds. For a tag measured in many megabytes, any of these can throw std::bad_alloc. The exception skips putBack and leaves through the function with runs already written. I still need to check whether the OldBytes destructor restores anything. The error paths all call putBack by hand, so I should not count on the destructor.

My plan is to wrap each whole loop in a try and catch std::bad_alloc only. The handler does what the write-failure branch does: afterFailedWrite with undo.putBack, using messages::kOutOfMemory as the reason. It returns CommitPath::SameLength in the first function and goes through fail in the second. I could check every allocation separately, but there are too many of them and some are inside helpers. I could also catch the exception higher up in the caller, but by then the undo object is gone. The undo record lives in these functions, so the catch has to be here. I keep the catch narrow because a broader one would turn real logic errors into "out of memory". The checks after the loop stay outside the try: lengthAsWritten in the first function and the truncation branch in the second.

Timing matters. If the exception comes before aboutToWrite, nothing new has been written for that run. If it comes after aboutToWrite but before the write finishes, putBack should restore bytes that are still the same, which does no harm. I need to confirm that OldBytes handles a pending entry that never received written(). The handler calls putBack, and it probably allocates again while memory is tight. I accept that risk because afterFailedWrite already reports a failed restore.

This is one part of a larger effort. The staged file refuses a tag past kLargestTag, or a text frame past kLargestTextFrame, before TagLib reads it, and reports that through tooLarge(). processFile turns that into a failed file. handleFile catches bad_alloc from processFile and marks that one file failed with kOutOfMemory. Because of that catch, the loop test that threw std::bad_alloc from the save and expected "Error: std::bad_alloc" has to throw some other exception, std::length_error, to keep testing the path for general exceptions. In this file I only need the <new> header.

The tests should cover both loops. In each, the first run or block writes and then the next allocation throws bad_alloc. The tests check three things: the file's bytes equal the original, the result says not committed with the out-of-memory reason, and the next file on the command line is still processed. The in-place test needs more than one block, in both the forward and the backward order.